Multi-action command processors currently keep their actions in a map that has to be filled at runtime. We want a plain fixed table of name/handler pairs, where a later entry with the same name takes precedence over an earlier one. The existing error messages for missing and unknown actions should stay the same.

Right now `CmdMultiActionProcessor::process` reads the "action" parameter and returns "action not defined" if it is empty. Otherwise it calls `m_actions.find(action)` and either invokes the member-function pointer it finds or returns "unknown action '<name>'". A map keyed by name cannot hold two entries with the same name, so it cannot express "a later entry overrides an earlier one". It also has to be built at runtime. I am changing `m_actions` to an array of entries, each with a `name` and a `handler`, plus an `m_actionCount`, and doing a linear search.

I walk the array from the end toward the start, using `i-- > 0` so the unsigned index is never used after it wraps. This way the last matching entry wins, which is the override behaviour I want. With a handful of actions, the linear cost does not matter. If the count is zero, the loop body never runs and the "unknown action" error comes out unchanged. The header declaration and every subclass that fills `m_actions` still need updating to the new layout, and each needs to set `m_actionCount` correctly. Tests should cover the empty-action error, the unknown-action message text, dispatch to the right handler, and that a duplicated name resolves to the later entry.